When a sheet is added to a workbook saved in the strict dialect, or one whose root uses a non-default namespace prefix, the new sheet always comes out in the transitional dialect. It gets the transitional worksheet relationship type and transitional main and relationship namespaces. The result is a file that mixes dialects and that other readers may reject. A sheet added to an existing workbook should follow the conventions that workbook already uses.

Right now `Workbook::addSheet` always registers the relationship with type `ns::kRel + "/worksheet"`. It then calls `createEmpty()`, which writes a root with `xmlns` set to `ns::kMain` and `xmlns:r` set to `ns::kRel`. That is correct for a transitional workbook. For a strict one it gives a sheet that the rest of the package does not match. The workbook itself already records which dialect it uses, both in its relationships and in its root element's namespace declarations, so I can take it from there.

For the relationship type, I'll look through `d->rels` for an existing worksheet relationship using `relTypeIs(..., u"worksheet")` and copy its Type exactly. If there is none, I fall back to the transitional constant. For the namespaces, I'll read the workbook root's default namespace. If the root uses a prefix, I read `xmlns:<prefix>` instead of `xmlns`. I also read the relationship namespace that `d->relPrefix` is bound to. If either is empty, it falls back to `ns::kMain` or `ns::kRel`. This approach is better than hard-coding a strict/transitional switch because it also works for namespace URIs I never anticipated.

`createEmpty` has to take the two namespaces as parameters, in both its declaration and its definition. The new sheet still writes its own `r` prefix, and only the URI changes. Tests should cover four cases: adding a sheet to a strict workbook gives the strict relationship type and strict namespaces; adding one to a prefixed-root workbook picks up the prefixed URI; a workbook with no existing sheets still gets transitional values; and transitional workbooks stay as they are.